When the server can't list a folder, the cache treats the failure as news. The folder's listing shrinks to just local and still-open entries, so names the user saw a moment ago vanish. A folder that was never listed can look empty or report "not found". Instead, a failed listing should keep what the folder last showed. Opens under a never-listed folder should answer "unavailable", and such folders must not be deleted. The failure should be logged once with the server's reason, and the folder retried only after the listing outdates.

Today a failed listing rebuilds the folder from what the cache holds locally. The existing test, FailedListingKeepsOnlyLocalAndOpenEntries, pins exactly this. It lists the root, creates local.txt, outdates the listing, fails the next op_list, and then expects the root to show only local.txt. So "a" and "b.txt", which the server held a second ago, disappear because the server was briefly unreachable. A user browsing the drive sees files vanish. Anything that acts on the listing, such as a delete of a folder that now looks empty, acts on wrong data.

The cause is that the listing path has no separate state for "I could not find out". A failure falls into the same branch as a fresh, authoritative result. I want a failure to leave the last good listing in place. That means no pruning of children, so open(u"\\b.txt") and the path through "a" to f.txt keep working. Local entries still merge in, so local.txt appears alongside the old names. Clearing everything except local entries and open handles is the shape the current code points toward, but it is wrong: an outage says nothing about what the server holds.

A folder that was never listed has no last state to fall back on. Showing it as empty, or answering "not found" for a child, would let a caller create a file over something the server may already hold. So while its listing fails, geo_->list returns false with no names. Every open beneath it answers open_status::unavailable: plain opens, open-or-create, create, making a subfolder, and a path through a subfolder. geo_->del refuses such a folder. The same refusal applies to a folder that was listed empty once and whose latest listing failed, because the server may hold more by now.

Two edge cases need care. First, the server must not be hammered: a failed listing should count as outdating on the normal schedule, not be retried on every call. The test pins layer_.count(op::op_list) at 4 across two outdate rounds with the server down. Second, logging: the failure should be logged once while the server stays away, carrying the server's reason. The test checks that the text includes "Couldn't connect to server". When the server returns and the listing outdates, a new look must merge the new server names with what is held. The test expects a, b.txt, local.txt and new.txt. The next open under a failed folder must look again and succeed.

Beyond the cache, the driver side needs a way to say "listing failed" that is not an empty folder. Probably a failed flag on query_reply, encoded as one page with no entries. It must never be read as the start of a series, and a failed reply that carries entries, or an unknown value in that field, must be refused. The mount-side tests for hostile servers probably need a look too, so that drives switched to a bad server keep serving. Tests need a small callback collector for geo_->list results; a names_collector helper header would serve several tests.

The tests I'll write replace the old one. The first, AFailedListingKeepsWhatTheFolderLastShowed, covers kept names, reachable files, the list count, the single log line, and recovery. The second, AFolderNeverListedAnswersErrorsWhileItsListingFails, checks that every open disposition answers unavailable, that the delete is refused, that /a/f.txt still exists on the server, and that f.txt reads "in folder a" after recovery. The third, AFolderWhoseLastListingFailedIsNotDeleted, checks that /empty survives as a server folder.